One fuzz target spends much of each input rebuilding the socket window from scratch, which reads the whole skin again every time. That target only reaches the socket window indirectly, so it could keep one window and reset it between inputs. The shared setup, though, only offers socket-plus-lobby together. Targets should be able to keep the lobby alone and handle the socket window themselves.

Today `keepSocketAndLobby` does two things in one call. It registers `frmCon` with `session.afresh`, which builds it new for each input with `tmrPacket` stopped. Then it keeps `frmchildchat`, shown, with its player list index built at once and its quit and avatar state cleared on reset. A target that wants the lobby but a different treatment of the socket window has no way to get only the lobby half. I'll split the lobby part into its own `keepLobby`. `keepSocketAndLobby` stays as the socket window followed by `keepLobby`, so existing callers behave exactly as before. I'm not adding a parameter to choose between afresh and kept, because the calling target has to supply its own reset of `frmCon`'s non-widget state, and that belongs with the target.

The target that needs this will call `session()->keep<frmCon>` with a clearing lambda and then `keepLobby`. Its reset must empty the packet lists, buffers and reconnect flags, or one input's state leaks into the next. A test should check that the lobby's reset is unchanged, and that a kept socket window starts each input with empty queues.